The ranking grid always shows the stored average (cj.pj) for every row. There is no way to get an average on a different basis, for example over only the subjects a student actually sat, and the grid does not show which students missed subjects. A student who skipped exams therefore looks like a normal entry even though the average means something different for them. The ranking should compute its average by a chosen basis, and a student who missed subjects should have a "(缺N科)" mark shown beside the rank in the average cell.

Today RankingTable's constructor reads totals, the stored cj.pj average and the subject values through rankingValuesStatement. It ranks on those values. When a page of rows is shown, texts() reads the same columns by key through forEachScoreRowByKey. Both statements select cj.pj directly, so the average can never follow any other basis. Nothing in a row says whether the student missed a subject either.

I plan to give the constructor an analysis::AverageBasis, defaulting to SubjectsSat, and keep it in averages_. It is passed to both rankingValuesStatement and forEachScoreRowByKey. That way the ranked average and the displayed average come from the same SQL expression, averageSql(basis, subjects), and cannot drift apart. I considered computing the average in C++ from the per-subject scores, but the ranks come straight from the value pass, and the ScoreQueryResult and scratch-table paths are also moving to averageSql. One SQL expression keeps every consumer consistent.

The by-key statement also needs one extra text column after the subjects, built by missedMarkSql. It returns "(缺N科)" or an empty string. shownRow reads it into a new ShownRow::missed field at index kFirstSubjectField + subjects. In rowTexts I append it to the average cell, kTotalColumn + 1, but only when that cell is non-empty. A row with no average text should not get a bare mark. The store headers, ScoreQueryResult and fillScratchTable all take the basis with the same default, so existing callers keep compiling. The callers that build RankingTable still need a look to decide which basis they pass.

Tests should pin down four things. The average rank order should follow the chosen basis. A student with a missing subject should show "(缺N科)" after the average rank, with the right count. A complete student should show no mark. The missed column index should line up correctly when the subject count changes.